Function names across the code use PascalCase (TemplatePacket::FromXml, ToXml, Load, Save, Value, TextEncoding::DecodeGb18030, Database::Instance, AtomicFile::Write and so on), while the Qt API they sit beside uses lowerCamelCase (toLatin1, fromString, readAll). Every file therefore reads in two styles at once, and each new call forces a guess about which one applies. I want all function and method names in the project, tests included, to follow Qt's lowerCamelCase style. Nothing the program does should change: packets written and read, files saved and loaded, and messages shown stay exactly the same.

In this file the template packet code uses PascalCase names for its own functions: the anonymous-namespace helpers Escape, DefOf, Parse and DeclaredEncoding, and the TemplatePacket members FromTemplateRow, ToXml, FromXml, Load, Save and Value. It also calls project functions named the same way, such as Schema::ColumnNames, TemplateRow::Record, Database::Instance()->Connection(), Database::DateTimeText, TextEncoding::DecodeGb18030, EncodeGb18030 and IsUtf8Text, LiveFiles::Refuse and AtomicFile::Write. Those calls sit right next to Qt calls like QDate::fromString, toLatin1 and readAll, so a single expression can mix both conventions.

Nothing is broken at runtime. The issue is consistency: a project built on Qt is easier to read and extend when its own functions look like Qt's. I'll rename every function and method to lowerCamelCase. Data members and constants keep their current names, so TemplateId, Connection, PageWidthCm, MaxFileBytes and SampleTemplate::Name stay as they are. This is strictly about callable names.

I'll do the whole project in one pass instead of adding lowerCamelCase aliases and retiring the old names gradually. Aliases would leave both spellings in the code indefinitely, which is the inconsistency I'm trying to remove. Renaming one module at a time would break the build between steps, because headers and callers have to agree. So each declaration in a header changes together with its definition and every call site: TextEncoding, Database, Schema, TemplateRow, LiveFiles, AtomicFile, WaybillTemplate (settingsText, readItemSettings, setPictureData, saveToTemplate, writeRow and the rest), ItemSettingsText, AppPaths, DbTransaction, and the test helpers.

Lowercase names can collide with Qt names or local variables, so a few spots need checking. TemplatePacket::value sits beside a call to row.value(i) on the list member, and that stays unambiguous because the second is a member call on QList. The local parse in the anonymous namespace lives alongside ItemSettingsText::parse, but the latter is always qualified. In the exchange test, the helper now called row(int id) could be shadowed by a local variable called row, so I'll check those test bodies. The test helper readAll is a free function and QFile::readAll is always called on an object, so those should not collide either. I'll also look for any signal/slot connections or QMetaObject::invokeMethod calls that name functions as strings. Those would still compile and then fail at runtime, though probably none exist here.

The string literals, error messages, XML layout, the choice of GB18030 for the settings text, and the rule that fromXml decodes by the declared encoding, then UTF-8, then GB18030 all stay untouched. Only identifiers change. The helpers keep their bodies as they are.

No behaviour is meant to change, so the existing tests are the check. The exchange test that checks exported XML against the Windows program's format (the escaped MDName and MDDesc, the base64 GBK MDSET memo) and the tests that fingerprint the database around refused imports should pass unchanged apart from the renamed calls. A clean build is the other half of the check, since any missed caller would leave an undefined name. After the build I'll search the tree for PascalCase calls that remain.